The test helper that makes a temporary working folder takes a different path on Windows than elsewhere. Elsewhere it relies on mkdtemp under /tmp. Tests should use one portable way to get their scratch folder on every platform. Tests should also stop assuming an OS from _WIN32 when what they need is a feature.

Today TempFolder in the test support header branches on _WIN32. On Windows it builds a folder beside the test on the build folder's drive, named after the test, removes any leftover from a crashed run, and creates it. Elsewhere it calls mkdtemp on a /tmp pattern and needs unistd.h. The include block is tangled too: gtest and cctype sit inside the _WIN32 branch. That works because only the _WIN32 branch needs them. I want the std::filesystem path everywhere. It is already portable, keeps absolute build paths valid after the change of folder, and gives death-test children a predictable name. Dropping mkdtemp loses its uniqueness, but the per-test name plus remove_all of leftovers covers that.

The same drift runs through other tests, and they need fixing alongside. The netpbm tests should key on ZT_HAVE_NETPBM rather than not-Windows. The data-file test should find out whether file names ignore case by writing a probe file and checking for it under another spelling. The data store header should stop declaring the generated table under an OS check. With those in place, a test should check that a TempFolder's root exists and is the current folder while it lives, and that the previous folder comes back afterwards.